LoadKept reads every file as UTF-8. A config saved in another encoding, such as ISO-8859-1, is therefore read differently from how the programs that consume these files read it. Files in other encodings should load the way those readers load them. When written back, they should come out as valid UTF-8 whose declaration does not claim the old encoding.

Right now LoadKept calls load_buffer with pugi::encoding_utf8 fixed. A Latin-1 byte such as 0xE9 goes in unconverted, so the text differs from what a reader with automatic detection sees, and a later write produces bytes that are not valid UTF-8. I'll switch to pugi::encoding_auto so detection matches those readers. pugixml converts the content to UTF-8 internally, and output is UTF-8, so the declaration's encoding attribute would then be false. When the detected result.encoding is not UTF-8, I strip that attribute from the declaration node.

KeepEndTags scans the raw bytes, and those offsets are only valid when the input really is UTF-8. So I run it only in that case, which means a non-UTF-8 file may lose the "<a></a>" form. I'll update the header comment to say that the encoding is found as the readers find it and that a non-UTF-8 file loses the declaration's `encoding`. The test should round-trip an ISO-8859-1 document and expect the declaration without encoding and the text as C3 A9.